The speech and game state use cramped, run-together names such as speechmode, readeron, voiceon and sayit. They are hard to read and say little about what they hold. They should get clear, descriptive names across the code and tests, so that the routing logic reads plainly. Behaviour stays unchanged.

Today the Speech state carries fields like speechmode, readeron, voiceon, sapirate and sendingkeys. Output has methods like sayit, setupsapi, loadjaws and Translate, and the game has cardsgiven and buildcards. These names mix styles and leak old technology names, so a reader of Game::start or Output::say has to guess what each one means. I am renaming them rather than wrapping them in accessors, since the fields are plain data that tests also write directly. The new names are speech_route, reader_available, voice_available, voice_rate, sending_chord, say, create_voice, probe_screen_reader and catalogue_given.

This is a rename only, so every use has to move in step: the game start-up code, the output code and each test that reads these fields. That includes the desktop-reader fallback test, which checks speech_route and reader_available. Logged text such as "error in sayit: ..." stays as it is, because tests compare those lines exactly. The existing tests should pass unchanged apart from the new names.